The physics behaviours (gravity, viscous drag, stay-in-window, Euler) walk their element lists every step and look up velocity, acceleration and, for gravity, the gravity-state property on each element by slot and cast each time. That repeated lookup costs time on every step. The properties should be found once and reused, and fetched again only when the element list or property slots change. Behaviour should stay the same.

Today the gravity behaviour's Classify iterates m_elements by POSITION. For each element it builds a private CEntry, resolving PROP_VELOCITY and PROP_ACCELERATION through KTVectorProp and PROP_GRAVITY_STATE through KTBoolProp, and skips the element if any of them is missing. Drag, stay-in-window and Euler do the same lookups inline. A shared cached list that rebuilds when GetElementEditCount or GetSlotEditCount changes removes that per-step cost. So in this header I drop the private struct and alias CEntry to the shared entry type. That way m_falling and m_resting keep working, and I add an m_motion member built with PROP_GRAVITY_STATE as its flag slot. It is not stored, like the other scratch lists.

The state field is now called pFlag, so Classify and ApplyGravity need that rename. The falling and resting entries stay valid while their elements stay attached, since a detach takes an element out of both lists. A test should check that classification and landing kicks stay the same, and that an element whose gravity-state slot changes type or empties after an earlier step is skipped.